The printed comparison report shows each group's figures but never their grand total. The results form already has a totals row, and readers of the PDF or printout have to add the groups up by hand, double-counting phases that fall in several groups. After the last group, the report should print a total block, "Totale", giving the seven categories for all printed groups taken as one. It must match the form's totals row.

Today the report parameters carry the tolerance, the trend and unbooked flags, language, unit and print date, but nothing about the groups' total. The header comment lists the per-group blocks, the optional "Fasi senza versamenti" section and the page header and footer only. The results form's totals row comes from GroupFigures::AllBookings, which uses the run's total query for the booked total when the bookings' own sums may not be exact. Summing the groups' rows inside the report would count a phase once per group and could disagree with the form. So I am lifting that logic into a free function, engine::RunAsOneGroup. I'll pass its result in as an optional array of seven CategorySeconds. That means including engine/category_texts.h and array. When the option is unset, the report prints no such block, so existing callers are unaffected. When it is set, the block comes after the groups and before the unbooked section, and it reads like a group's.

WritePdfReport fills the option from the run's totals. A test on TinyErp grouped by article should pin down the "▲ Totale — 3 gruppi" heading and each category row's plan, booked time, gap and gap %. A filtered save in the results form should give the total of just "1 gruppo", which shows the block follows the printed groups.